When two copies of the game run at once and share one settings file, whichever copy closes last writes its whole view of the settings. Any change the other copy saved in the meantime is silently undone, such as a key binding, a level or a player name. Each copy should save only what it changed itself and leave everything else as the file holds it. A setting missing from the file should still get written.

Today closeEvent calls SaveSettings(settings_). That writes every key from the in-memory Settings into the IniFile and saves it. So a copy that loaded before another copy's save overwrites those values with its stale ones. I'll keep a snapshot, savedSettings_, taken right after LoadSettings and the first-run step, and refresh it after each successful save. At close, a new SaveSettingsChanges(loaded, now) compares the two. To avoid a second hand-kept list of keys, I'll move the sequence of writes into a WriteSettings helper and run it into two in-memory IniFiles. Their Entries() come out in the same order, so comparing by index works. Then I open the real file and write only entries whose value differs, plus any key the file lacks (HasKey), since a missing key must not stay missing. Per-key merging is enough; I don't need locking or a full three-way merge. SaveSettings keeps its full-write behaviour, built from the same helper.

The test should simulate two copies. Save a base file, load it twice, and change keys.left in one copy and level and playerName in the other. Save the first, then strip BITMAP from the file, then save the second. Loading should give all three changes. The file must also contain an empty BITMAP line again, because a key the file lacks is written even when unchanged.